When a pupil has finished the test in a class, the teacher has no way to let them sit it again. Today a pupil who finished cannot rejoin under the same name and start afresh. The teacher wants a "Разрешить пересдачу" (allow retake) action on a finished pupil: the old run stays recorded, and the pupil may join again under the name and take a new run. The pupil list should also show which pupils joined but never began. After a restart, a run whose result is already in the answers log should count as finished, not as open.

Right now the session finds a pupil's run by name through openRunNamed, which looks only for the open run matching the name, whatever the case of its letters. A retake means a name can own several runs, one recorded and one new, so the lookup has to become runNamed. It returns the latest run under the name and tells names apart the same way the journal does. It probably goes through the shared pupil-name helper and not a plain case-insensitive compare, so the class and the journal agree on who is who. PupilProgress gets the pupil's id so the window can say which row to act on. allowRetake(pupilId) returns false for a run that is not finished. That lets the button stay disabled, or do nothing, for pupils still working. The progress also carries retakeAllowed, and notStarted for a pupil who joined but answered nothing.

Two edge cases follow. At the end of the class, a pupil who never started has no mark, so the run is left unwritten rather than finished as ClassEnded. On resume, a kept run can still look open on disk even though its result reached the answers log, for example when the folder refused the file. finishRecordedRuns matches these runs by id against the log and finishes them as recorded, so the pupil is not offered the test twice. Tests should cover these cases. Rejoining after a retake should start a fresh run while the old one stays recorded. allowRetake should fail for an open run. A pupil who never started should stay unwritten at the end of the class. A resumed open run that is already in the log should come back finished.